When a held union body (the body that arrives before its kind is known) is done with, the code wipes its texts and keys but keeps every node in place until a second step frees it. Copied strings also leave secret text in the record as extra copies. A held value on its way out should be wiped and freed in one step and end up null.

Today `wipe_tree` zeroes and empties every text and key but keeps the tree's shape. `HeldBody`'s destructor calls only `wipe_tree`. `read_object_form` calls `wipe_tree(held.owned)` and then assigns a fresh `OrderedTree()`. That means one walk to wipe and a separate teardown later, after the nodes have probably left the cache. I want a companion to `wipe_tree`, not a change to it, because `wipe_tree`'s shape-keeping behaviour is documented and tested. The new function recurses like `wipe_tree` (strings, array elements, object keys and values), and each node is reset to a null `OrderedTree` right after its children are wiped. The whole tree is therefore null at the end. Numbers and other scalars are only reset.

Along with this, the owned copy is read once, so its strings can move into the record instead of being copied. `Source` gains a non-const constructor that allows `read_string` to swap the text out. Held bodies that point at borrowed trees keep the const path. The test should check that the tree is null after the call, using an object that nests arrays and objects and has an escaped string.